Watching live CAN traffic with the `can` command today only prints raw candump lines. To see signal values, I have to capture a log and run `can decode` on it afterwards. I'd like `can` to accept a DBC file with `--dbc` and an `--encoding` option, the same way `can decode` does. Frames the database knows should print decoded live, in the same text or `--json` form `can decode` uses. Frames it doesn't know should keep printing as candump lines. That makes live debugging of a bus much quicker.

Right now `Can` checks the bit rate, opens a `CanSession` and prints `CandumpLine(frame->record, frame->us)` for each frame it receives, flushing after each one. The decoding I need already exists on the `dbc` side, in `LoadDatabase`, the `TextLine` and `JsonLine` helpers and `dbc::Decode`. The helpers sit in an anonymous namespace there and take a `CandumpFrame`. I'd rather not copy them. Instead I'll expose them as `DecodedText` and `DecodedJson`, declared in a shared `DecodedFrames.h`. They'll take microseconds plus the message, and read the id from `message.id`/`message.extended`. That way `can decode` and live `can` produce identical lines, and `CanDecode` just switches to the new names.

In `Can`, I load the database only when `dbcFile` is non-empty. If loading fails, I return `kBadInput` before the port is opened, because a bad file shouldn't cost a session. When no file is given, the default `ParseResult` stays empty, so `Find` presumably returns null and every frame falls through to the candump line as it does today. Remote frames have no payload to decode, so I skip the lookup for them. For the data length I pass `record.Columns()`, and that still needs a check that it really reports the data byte count. I keep one `values` vector for the whole loop so it isn't reallocated per frame.

The header gets defaulted `dbcFile` and `encoding` parameters so existing callers still compile. In main, the `dbcFile`/`encoding` declarations move above the `can` subcommand, and `can` joins the loop that adds `--encoding`. Tests should cover three things: a known id prints exactly what `can decode` prints for the same frame, in both text and JSON; an unknown id or a remote frame prints a candump line; and a broken DBC fails with `kBadInput`.